The installer's run log records almost nothing about individual files. When an installation misbehaves, especially one run silently, nobody can tell afterwards which files went in at once, which are waiting for the next restart, which kept their old copy, and which new copies were left stranded.

ReplaceFiles walks gReplaceList, skips entries that lack a target or temp path, and switches on ReplaceOneFile. A restart-pending result sets gRestartNeeded. A dropped-new result adds a failureFileKept entry. A stranded result adds failureFileStranded with both paths. A done result falls to the default case and leaves no trace. The install phase is starting to write to a run log and to support silent runs, so the per-file outcome needs to go there. I'll include the run log header and add one RunLog line in each case, with a new explicit replaceDone case logging "Installed". The failure list still feeds the summary message, and that message now also reaches the log through ShowMessage.

For the stranded case I log the temp path rather than the target, because the user needs to know where the new file ended up. Whatever reaches the default case probably still needs a look. A test should check that each result produces exactly its log line and that the failure entries and restart flag stay as they were.